Top-down builds still fail with "not part of this server yet". The build is now being wired in, and it runs a headless Godot import that can hang. The fake Godot used in tests can only make the autopilot run hang, not the import, so tests can't check how the build times out or fails when the import hangs.

Today `FakeGodot::scenario` writes scenario.json with five keys: stdout, stderr, exit, hang and movie. The `hang` key makes only the autopilot run never end. The top-down runner now goes through a headless import, and that import has its own time-out, `import_timeout`, which reads $QOV_GODOT_IMPORT_TIMEOUT. To test that path, the fake has to be able to stall every import while still answering the play run normally. I add a trailing `hang_import` parameter that defaults to false and write it into the scenario JSON next to the other keys. Because it defaults to false, existing callers keep compiling and behave as before.

The fake Godot script that reads scenario.json probably needs to learn the new key as well. It should hang only when it sees an import invocation, and how it tells an import from a play run still needs a look. A test should set a small import time-out through the environment variable, turn on `hang_import`, run a top-down build, and check that it fails within the time-out. It should also check that any hung child is recorded in `calls()` and cleaned up.